Windows that are meant to stay centred once the window manager frames them sometimes land off-centre. The code treats the first _NET_FRAME_EXTENTS value it sees as final. Some window managers answer the frame-extents request before the window is actually framed, and that early answer can be only an estimate. The callback should run only once the window is really framed and the extents can be trusted.

Right now FrameWatcher looks only at XCB_PROPERTY_NOTIFY events for its own window whose atom is _NET_FRAME_EXTENTS. It reads the property, and if it holds four cardinals it calls back once and deletes itself. The trouble is that the property can be set before the window is mapped. That happens when the window manager answers an earlier request for the frame, and the value it gives then can be a guess. So the callback fires too early with margins that may be wrong, and keepCentreWhenFramed positions the window using them. A tighter atom check would not help, because the early value and the real one arrive on the same atom. What I need is to also know the window is mapped. So the filter should also take XCB_MAP_NOTIFY for id_, remember it in a mapped_ flag, and after either event re-read the property and require both mapped_ and four values.

The order matters both ways. The extents may arrive before the map, so the map event has to trigger a fresh read of the property. The extents may also change after the map, and the property event covers that. Other event types and other windows still pass through with a false return. One thing still needs a look: whether the window's event mask delivers MapNotify to this filter at all, probably through the structure-notify mask that Qt already selects. A test should set the extents before mapping and check that nothing fires until the map. It should also check that mapping without extents does not fire either.